plim-catalog's messages get the plural wrong when a count is one. For example, prune reports "1 recordings pruned" and "(and 1 copies)". Messages that count things should use the singular noun for exactly one and the plural otherwise, so the output reads as proper English.

Today the prune command builds its message by gluing std::to_string of a size onto a fixed plural word. It writes " recordings pruned" or " recordings would be pruned", and " (and N copies)". So a count of one reads wrongly. The number-formatting header already holds small pure text helpers such as FormatNumber, so I'll put a pure helper there. It takes a uint64_t count and a singular and a plural noun as string_views, and picks the singular only when the count equals 1, so zero stays plural. It needs cstdint and string_view included. I'll pass the noun pair explicitly rather than add an "s", because "copy"/"copies" doesn't pluralize that way.

Prune then uses it for both the recordings and the copies counts. The verb text "pruned" or "would be pruned" stays outside the helper. The add summary's "recorded as copies" phrase needs "a copy" for one, which doesn't fit the count-plus-noun shape, so I'll special-case it there. The existing test should now expect "1 recording pruned\n" exactly.